The command-line program binds the printer library with a log directory under the user's data directory but never creates it. On a fresh home the library cannot write its daily log. The CLI should keep its log where the window program does, with the directory made when missing.

Today CliSession computes a base from userDataDirectory using XDG_DATA_HOME and HOME. It falls back to "." when that base is empty, then passes libraryLogDirectory of it straight to bindLibrary. Nothing creates the path. The window program's binder does create it, with QDir().mkpath on a QStandardPaths location. So the two programs differ both in which base they use and in whether the directory exists. The library cannot be expected to create the path, so the CLI's log is probably lost on a fresh home.

I could add a mkdir in the CLI only, but then the logic stays duplicated. Instead I'll put one helper, prepareLibraryLogDirectory, next to userDataDirectory in the startup environment code. It resolves the base, falls back to ".", and creates the directory with std::filesystem::create_directories. It ignores the error, because a directory that cannot be made should cost only the log and not stop startup. Both CliSession and CMainFrame::libraryInDirectory call it. libraryLogDirectory moves to that file too, so the library header includes StartupEnvironment.h, and the window drops its QDir/QStandardPaths includes in favour of cstdlib. A CLI process test should check that after a status run, <data>/Korva/InterfaceKorva/DataFiles/Log/00 is a directory and is not empty.